Sprites turned with DrawSpriteRotoZoom are batched with the other 2D sprites, but their texel weights can come out differently from a sprite turned through the GL matrix stacks. The corners are rounded after the turn and again after the projection, so they land on slightly different positions. Turned sprites should be computed the way the matrix stacks compose projection, move and turn, so batching does not visibly change the result.

Today SpriteTurnOf keeps only a single-precision cosine, sine and centre. TurnSpriteCorner rotates each corner, moves it, and writes an (x, y) pair that goes into the batch with z of 0. GL then applies the 2D projection to that already-rounded position. The matrix-stack path does not work that way: it composes projection, translation and rotation into matrices, so its rounding happens at other points. That is where the last-bit texel differences come from. Rotating more carefully on the processor would not fix it, because the projection step stays separate. Instead I build one 16-float column-major matrix from the current drawing2D.projection times the move to the centre times the turn, multiplied in the order the stacks combine them. Each corner then goes straight to clip space as x, y, z, with w taken as 1 for the 2D projection.

The batch needs to accept vertices that are already in clip space, so the caller moves to AppendTurnedSpriteQuads. I compute the turn after appending, probably so the projection I read is the one in effect for that batch; I still need to check this. The z component is now passed through instead of being 0. The GL implementation's own vertex arithmetic may still round differently, and I will say so in the header. Tests should pin the composed matrix against a known projection for 0 and 90 degrees, check that corner positions match the matrix-stack result, and check that z is carried through.